The DXF round-trip fuzz target only exercises the text path. Any input that loads is written back as text and read again, so the binary DXF reader and writer only see inputs that already happen to be binary. Those are rare in a corpus grown from text files. I want every drawing the text reader accepts to also be pushed through binary DXF, with both one- and two-byte group code widths. It should check that the binary form loads, keeps the same entity count, and round-trips like text does. That way binary bugs surface without needing a hand-built binary corpus.

Today the target reads the bytes, returns on DxfError, writes the drawing with WriteDxf, and reads the result again. A DxfError on that second read is deliberately a finding. It then aborts if the entity count differs or if any entity's `tags` differ. The binary path is only reached when the fuzzer stumbles on binary input. I want a drawing read from text to also be converted to binary and then checked through the same round-trip.

I'll move the comparison into a helper that writes, rereads and compares, and call it for both the text-loaded and the binary-loaded drawing. The comparison now uses OriginalTags(entity) rather than the `tags` member directly. This probably matters because a drawing that came through binary may carry tags in a normalised form, and the original tags are what should match. That accessor still needs a check. If the input was already binary (IsBinaryDxf), the extra step adds nothing, so I return early.

For conversion I take the rewritten text, WriteDxf(first), rather than the raw bytes. The rewritten text has already been shown to reload. I pass it to TextToBinary with a group-code width of 1 or 2 chosen by the input's size parity, so both widths get coverage without doubling the work per input. A DxfError from the conversion is not a finding. Text can hold things binary cannot, such as a 16-bit group whose value exceeds 16 bits, or a code with no known type. A DxfError on reading the resulting binary, however, is a finding: whatever TextToBinary emits, ReadDxf must accept.

Edge cases: the binary drawing's entity count must equal the text drawing's, or I abort. Beyond that I only require the binary drawing to round-trip on its own, not to have tags identical to the text one, because value representation may change across the conversion. The header comment should describe the new behaviour. It relies on DxfBinary.h exposing IsBinaryDxf and TextToBinary, which I still need to confirm.